Importing a keyword file reads the whole file into memory with no bound, and it opens whatever the path names. A huge file fills memory. A named pipe blocks on open. An endless device such as /dev/zero never stops being read. A folder only gets reported as "unreadable". The import should take regular files only, and also those reached through a link. Anything else should be refused without being read or waited for, and reported as not a file. Reading should stop at a size bound, and the caller should learn whether the file was cut short.

Today ReadWholeFile opens the path with fopen in "rb" mode and calls fread in 64 KiB chunks until end of file. It returns the bytes, or nullopt on a failed open or an ferror. Nothing checks what kind of file the path is, and nothing caps the size. On a FIFO, fopen itself waits for a writer. On /dev/zero the loop never ends. A folder fails only as a read error, so the caller cannot tell it apart from a missing file.

I want a read that reports four outcomes: Whole, Cut, NotARegularFile and Unreadable, the first two with the bytes read. Before anything is read, I lean on OpenRegularFile from the file-descriptor utilities and map its NotARegularFile outcome straight through. That helper presumably checks the type without blocking on a pipe and follows links. Rejecting pipes and devices up front is the whole point, so I can't keep stdio. Keeping fopen and checking the type afterwards would still hang on a FIFO. Once stdio is gone, the unique_ptr File alias and the cstdio, memory and optional includes can go too.

The loop reads up to min(64 KiB, limit − size) bytes with ReadSome. It grows the buffer only by the amount wanted and then shrinks it back to what actually arrived. When nothing more is wanted, it reads one extra byte. If that byte comes back, the file is longer than the limit and the outcome is Cut; if it doesn't, the file exactly fits and the outcome is Whole. A negative result from ReadSome at any step means Unreadable, with no bytes returned.

The header contract, the importer and the tests all have to change with it. The importer should tell "not a file" apart from "unreadable", trim a cut buffer to whole lines, and report the cut. The tests should pin down these cases:
- a file exactly at the limit, with zero bytes inside it, reads as Whole;
- a file one byte over reads as Cut;
- a link to a file is followed;
- a pipe, /dev/zero and a folder are NotARegularFile;
- a missing path is Unreadable.